The countdown window misbehaves in ways the tests never catch. A tick can fire right on a second boundary, read the clock a moment early and show a count one second late. At a fractional display scale such as 1.5, window sizes and the rendered count may not match the device pixels the size rules call for. Title fonts whose digits differ in width go untested. An inactive caption may be coloured from the wrong palette group unnoticed. I want these behaviours fixed and pinned down so such regressions fail the tests.

The window test already drives a tick at {3000, 1, 1, 0, 0, 2} and checks that the timer's remaining time is at most 750 ms. That says nothing about where the next tick lands relative to the system clock's second. If the timer is armed for exactly the boundary, it can fire and read the clock a hair before the second turns, and the count shows one second stale. I want the wait armed slightly past the boundary. So I will test the helper in the runtime clock header that computes the wait until the next second. I sample system_clock before and after calling it, take the ceiling second of each, and skip the try if the two differ, because then the second turned during the call. Otherwise before plus the wait must be at least 900 µs past that second, and after plus the wait at most 2 ms past it. Both bounds are widened by the measured call time so a slow call does not fail the test falsely. Three tries keeps it cheap and still covers one rollover.

For scaling, the size rules are in twips, and at 15 twips per logical pixel the device size should be twips divided by 15, times devicePixelRatio, rounded to the nearest pixel. Checking the logical geometry at ratio 1 cannot show a rounding error that only appears at 1.5. So the new test reads the ratio, expects a device size of 1725 by 405 twips in those pixels, then asks for a height of 1000 twips and expects the lower edge to stop at 690 twips, the combo box's bottom. Because the resize may settle asynchronously, I use QTRY_COMPARE. The window probably needs to expose its device size and a device-pixel resize for this. The same test body is meant to run again under a 1.5 scale factor as its own test target, set up in the build files.

The rendering comparison in the count test draws the expected text into text.rect(). At a ratio other than 1 that rect is in device pixels, not logical ones, so the reference is laid out in the wrong box. Drawing into a rectangle sized by deviceIndependentSize fixes the reference without touching the code under test.

The font-fit test asks whether the bold title font fits the room, and otherwise expects a stretched font. With the usual system fonts, all digits probably have the same advance, so proportional digits never get exercised. A second run with a font such as Cantarell covers that. To make sure that run really got the font it asked for, the test reads an environment variable naming the expected family and, when it is set, compares it with QFontInfo's family. That way a missing font fails loudly instead of quietly testing the default.

The caption palette currently sets Highlight to the same caption colour in both the Active and Inactive groups. Code that reads the wrong group would pass. I give the inactive group a darker Highlight (darker(130)) so the groups differ. Then I assert the background: when active, it is the Active Highlight; when inactive, it is the Inactive Button colour darker(115). The existing text and contrast checks stay as they are.

The production side probably needs adjusting to match: arming the timer just past the second, rounding device sizes from twips with the ratio, and taking caption colours from the right group. Those parts still need a look once the tests pin the behaviour down.